When a batch export to PDF or an image contains characters that no installed font can draw, they come out as empty boxes and nobody is told. The user should be warned which characters are affected, and the conversion should count as lossy. Text-format outputs keep those characters and should stay quiet.

In runBatchExport, after a document is read, any read failure is already reported. The loss notes on `read` then decide whether the output is complete. Nothing today checks whether the text can actually be drawn. A hieroglyph with no font on the machine silently becomes a box in a PDF or PNG, even though the export reports success. I will take the document's text through documentText, ask the text layer which characters no installed font covers, and, if there are any, raise `read->loss` to at least Loss::FromPages. I will also add a localized note listing the characters via describedCharacters. Using std::max keeps any worse loss that is already recorded. Outputs with keepsWholeText skip the check, since text files still hold the characters.

Chinese under a Latin font must not be flagged just because the named font lacks it. Coverage has to consider every installed face, the same way Qt falls back. The drawing path has to embed that fallback face too. The tests should pin down that PDF and PNG exit with 1 and name "U+13000", that TXT exits with 0, and that U+4E2D is never named.